The fiscal coupon always prints the sale total as the amount paid, whatever the cashier was handed. When a customer pays 50 for a 34,99 sale, the coupon shows 34,99 paid and no change. The coupon should print what was actually received, so the printer works out and prints the change. If nothing was recorded, or the amount given is below the total, the coupon should still print the total as paid. This applies to all three printers: Bematech FI1, Bematech FI2 and Sweda IFS7000.

Today each printer routine passes `hundredths(c.total)` as the payment. Venda_Bematech_Fi1 passes it to Totaliza_Cupom_Bematech_Fi1, Venda_Bematech_Fi2 sets it as `closing.valorPago`, and Venda_Sweda_IFS7000 passes it to Totaliza_Cupom_Sweda_IFS7000. So the printer always sees an exact payment and never prints any change. The coupon input carries no record of what the cashier was given. I am adding a `received` field to CouponInput, and a matching field to the sale being closed so the closing can fill it in. Wiring that value from the closing into couponInput still needs a look on that side.

Rather than put the comparison in each of the three routines, I am adding one helper, `paidAmount`, declared next to `hundredths`. It returns `received` when it is greater than `total`, and the total otherwise. All three drivers then call it in the one place where they pass the payment. The comparison is strict greater-than, so an equal amount gives the total, which is the same value. A zero or default `received` also falls back to the total. That matters because callers that never set the field keep today's behaviour, and no printer is ever told it was underpaid, which would likely leave the coupon open. The discount path is untouched: `c.discount` still goes through `hundredths` or `discountDigits` exactly as before. Along the way the format header include moves from shared/text to base/text, matching the move other files make.

Tests should pin down `paidAmount` at three points: received above the total, equal to it, and below it (including unset). They should also check that each driver receives the hundredths text of the received amount, for example "5000" for 50,00 against a total of 34,99. The FI2 test should confirm that `valorPago` carries that value while the discount fields are unchanged.